The key index only maps each key to its record offset. The collection now needs to know, for each live key, whether its value holds a link, and it should learn this from the index without reading the record back from storage. Please let the index keep one yes/no bit per key. Setting it on insert or overwrite should cost nothing extra, and lookups should return it alongside the offset. Slots should not get any bigger, because the table's speed depends on its compact 16-byte layout.

Today a slot holds the record offset plus one word with a 16-bit hash tag above a 48-bit arena position. `find` returns a pointer to the slot's record, which is valid until the next put or erase. I need one more bit per key. A third field would grow the slot past 16 bytes, which costs cache lines on every probe. Taking a bit from `record` clashes with `kEmpty` being UINT64_MAX as the empty marker. The cheapest spot is the top bit of the tag, which leaves 15 hash bits. That makes false tag matches a bit more likely, but a match still falls back to comparing the key bytes, so correctness holds.

The flag is not a separate addressable field, so returning a pointer to the record no longer fits. I'll have `find` return an optional holding the record and flag by value, which also removes the note about the pointer going stale. `tag_of` has to mask to 15 bits, and `probe` has to compare under a mask that excludes the flag. Otherwise a stored flag would make the key's own tag mismatch. When `put` overwrites an existing key, it must set or clear the flag and leave the tag and position alone. Erase moves the whole word during back-shift, so the flag travels with it.

For callers, `Collection::set` passes whether the value holds a link. Replay does not decode values, so it passes true, which probably reads as "may hold a link". That choice still needs a look against whoever reads the flag. `get` switches to the optional, and the benchmark passes false. The model test should pick flags at random, overwrite keys with a different flag, and check record and flag together after puts and erases.